When a GRBL controller refuses something, the operator only sees a generic failure. Examples are a parameter write that breaks the reference order or sets a negative travel, or a park position outside the machine. The device knows why, but the reason never reaches the window. The reason should be shown once in the log, and the parameter editor should explain that GRBL keeps the controller name in upper case without blanks.

The device layer already records a refusal reason. quenta::lastRefusal returns it, and GrblDevice keeps it until acknowledgeError clears it. The main window's parameter write does not show it. On failure, SlotParameterWriteToController only raises the "Fehler bei der Parameterübertragung" warning with the collected messages. If I simply read lastRefusal there, the same reason could show again on a later failure until someone acknowledges. So I would rather turn the accessor into a take: takeRefusal swaps the string out under the lock, and acknowledgeError no longer clears it. Each reason is then handed out exactly once. The manual control panel's Send needs the same thing: after writing the command line, it logs "Refused: …" below it. In the main window, I append the reason to the output before the warning dialog, and only when it is non-empty.

For the editor, I check whether the active controller's port map parses to a GrblDevice. If so, the dialog gets a tool tip on the name field explaining the upper-case, no-blank form. ParameterDlg needs a small setter for that. Tests should check that the reason appears once after the command and that a second take is empty. In the GRBL device test, the park refusal mentions "envelope".